Saving a backup onto a FAT or exFAT stick, or onto some network shares, fails outright: those file systems refuse hard links, and the new-file path depends on one. A backup should land at the first free name (stem, then "-2", "-3" and so on) on any file system. It must never write over or through whatever already holds a name, whether a file, folder, FIFO, symlink or dangling link. It must leave no stray temporary copy behind. When something else goes wrong, the real reason should still reach the user.

Today `OutputFile::CommitNew` puts the prepared copy in place with `::link(temporary, target)`. It returns the errno on failure, and EEXIST is meant to send the caller on to the next name. Where the file system keeps no hard links, `link` answers with EPERM, EXDEV, ENOTSUP or similar, so every backup there fails. I also want the "taken" rule to cover anything that occupies the name, including a folder, a FIFO or a link pointing nowhere. The old header only said an existing file is never replaced.

I'll drop `CommitNew` and give `WriteNewFile` a small helper that writes the copy once and tries each name. While links work, it links the copy to the name; EEXIST means the name is taken, and the copy is removed at the end. Once `link` reports one of the "no hard links" errnos, it stops linking and creates the file directly with O_CREAT|O_EXCL. That refuses any existing entry without following a symlink, dangling or not, and it never opens a FIFO. If writing that file fails, it is unlinked again so no short file remains. Any other errno ends the search with its reason. I'll move the write, fsync and close sequence out of `Prepare` into a shared `WriteWhole`, adding an fstat size check, so both paths check each step the same way. To test without a FAT volume, the link call becomes a `LinkCall` parameter defaulting to `SystemLink`.

The test fills b.hex through b-5.hex with a folder, a FIFO, a file, a link to that file and a dangling link. It runs three times: with the real link, with one that fails EPERM, and with one that fails EIO. The first two must write b-6.hex with an empty error. The EIO run must report "Input/output error" and create nothing. In all runs b-3.hex keeps its content and the directory listing shows no leftover copy.